The simulation's window offers only its five variant crosses, one per option button. The crosses that belong to the other lessons, such as monohybrid 3:1 with full dominance or colour blindness, cannot be chosen at all. A teacher should be able to pick any of them from the context menu, with the chosen one marked and its name visible while a run goes on. That way one window serves every lesson.

Today RunActions builds one checkable QAction per row of sim::CrossTable, captioned from the window's layout control "Option1" at that index. The array is sized by CrossTable, so there is no action for any cross beyond the five variants. I am widening the array to sim::CrossCount. Indices below CrossTable.size() keep their layout caption. Indices beyond it have no layout control, so they take their text from lessonwords::crossTitle, which by the test reads like "3:1 – монохибридно кръстосване, пълно доминиране". The extra crosses get no buttons, since the layout is fixed. Instead, a method adds a submenu holding them to a given menu and checks the one equal to the chart's cross. The popup can call it when it builds itself.

The window connects each extra action to clear the radio buttons without resetting, then choose the cross. It also puts the cross's title in the window caption, because no button shows it. The test should pin down a few things: the popup grows to 14 actions, the last one carries a submenu of CrossCount − CrossTable.size() entries, the submenu's first entry is cross(CrossTable.size()), and that entry's text is exactly the expected one. Checking happens per submenu build, so each build has to uncheck every entry except the chosen one.